When a document's audio folder inside the project's audio folder is a link to another project folder (the project root or its data folder), audio operations write or delete files there. They must refuse with a clear error, so the user's own files and the project data stay untouched.

At present, claimDocumentAudioDir builds the folder from audioBasePath(app) and the name. It calls checkInsideProject and then ensureDir before it writes the marker. checkInsideProject only checks that the resolved path stays inside the project. A symlink such as dravik_audio/r.txt pointing to ".." or "../.dravik_tts/files" stays inside the project, so it passes. Writing, cleaning and merging then act on the project root or its data folder. I am adding checkInsideAudioFolder(dir), which uses fs::isInside(dir.parent_path(), dir). It throws OpError with the normalized path and "leads outside the project's audio folder through a link". It runs after the project check, so a link that leaves the project entirely still gets the existing error, and before ensureDir, so nothing is created first.

The declaration goes in the header with a comment. The other entry points, cleanCellAudio, saveRawAudio and mergeFileAudio, probably need the same guard, and I still need to check that they call it. The test should link r.txt's folder to both targets and run all three operations. Each must end in the refusal message, or in "no audio to merge" for merge. It should also confirm that the project tree is byte-identical afterwards.